A program killed in the middle of moving the backups can lose a generation. During a new backup, the current set can end up under both the current and the older name, so the older backup is gone. Restores are only checked for a failed rename and never for a kill. Where no hard link can be made, the copy can sit half-written under its final name. Whatever step fails, and wherever the program stops, every set must survive, with nothing stray left behind. After the next start the backups must be either exactly as before or exactly as after the move.

Today a new backup writes the new set under a temporary name. Where an older backup exists, it then gives the current set a second name and lets that second name replace the older backup, all before the new set takes the current name. The kill test asserts that the current name holds "P" or "N", and it accepts "P" under the older name too. So a kill after the older backup is replaced, but before the new set is current, leaves "P" under both names. "O" is gone, and the written "N" sits under a temporary name that clean-up removes. Restores are covered by one test that fails only the first to third rename of BackForgatas or BackKorrekcio, both called with a bare rename function. Neither restore is ever killed part way through.

The fix belongs in the order of steps, and the rest of the project follows it. The current set gets its second name beside the older one. The next set then takes the current name, and only then does the second name replace the older backup. This shared step, generacioLepes, serves the new backup and presumably both restores. A kill between steps leaves every set under some name. Start-up clean-up, through BackMasodikNevRendezese, then either finishes the move or drops the second name, depending on what the current name holds. The restores take the whole BackMuveletek, so tests can drive them the same way. MasodikNev's copy fallback now goes through a whole-file atomic write, so a half copy never carries the final name.

I could bolt kill tests onto the two existing tests. But then the new backup and the restores would stay checked by different rules, and the rename-only failure test would keep missing the write and the second-name step. Instead I describe the three moves in one table, each with the files before and after, keyed by "", "1" and "2". The table covers a new backup over two generations, over the current set only, and as the first backup. It also covers a restore with work aside, with and without an older set, and a restore that trades places. One helper runs any case with every file operation going through a step callback, including the write of "N".

The failure test fails step 0, then 1, and so on. Each failing run must return false and leave exactly the before files. The first run whose counter never reaches the failing index must succeed with exactly the after files, which ends the loop. Removals do not count there, since a removal cannot fail. In the kill test they do count, because a kill can land just before one. Each case runs twice: once with real links and once forcing the copy path through readWholeFile and writeFileAtomic. Hard links probably work on the test disk, so the copy path would otherwise go unexercised.

When the kill comes, I also leave a half-written "N?" under a temporary name beside the current backup. Before clean-up, every content of the before set, or every content of the after set, must still be present under some name. After ElhagyottAtmenetiAllomanyokTorlese the folder must equal the before or after files exactly. A run that is never killed must equal the after files. It still needs checking that BackAtmenetiNev recognises that temporary name, so clean-up removes it.

The empty starting point, a restore with no older set, and the current-only new backup are the cases most likely to slip. In each of them some name is missing at the start and must not appear by accident. The header gets span and vector for the copy path, and the old separate aside-name helper is no longer needed.